Some of our UI unit tests look redundant or brittle. One checks a button's position, size and visibility after moving and resizing it. Another edits the global window list by hand. A third checks empty child bounds. Trimming them should keep the suites lean without losing meaningful coverage.

The Controls fixture has a test, ControlGeometryInParentCoordinates, that creates a button under `parent`, calls SetPosition(30, 40) and then MoveBy(5, -10). It expects left 35, top 30, width 80 and bottom 54. After SetSize(100, 30) it expects right 135, and it also toggles Show. That is generic window geometry rather than control behaviour, and the Geometry suite already has PositionsInTheParent. So this test probably duplicates coverage that belongs there. I still need to confirm that MoveBy and visibility are exercised somewhere else before dropping it.

The same cleanup touches two other suites. In ApplicationWindow, DeletedWindowIsNoLongerValid erases a window straight out of tevrin::WindowList() and then pushes it back before deleting it. That ties the test to internal list handling. With that test gone, std::find is no longer used in that file, so its <algorithm> include should go too. Geometry loses its empty-children-bounds check. No replacement test is needed. The remaining tests in each fixture should still build and pass unchanged.